Reading a compiled hook program from Python silently throws away exceptions that should never be swallowed. When a program's NumPy columns are inspected, or an older program without callback slots is loaded, any Python error raised along the way is cleared. Today only the engine's fatal class escapes, and only on the slots path. A KeyboardInterrupt, or the fatal class raised during an array check, simply vanishes. Importing a program should leave ordinary errors ignorable where the contract says so. Interrupts and the engine's fatal exception must reach the caller, as they do elsewhere in the binding.

Today `one_dim_array_of` returns a plain optional. If `extract_array` fails after the ndarray and dtype checks have passed, it calls `discard_error()` and returns empty, so whatever was pending is dropped. The column readers `read_int_column` and `read_sex_masks` chain these calls with `if (auto arr = ...)`. Because of that, a failure in the first probe falls through to the next dtype with no trace. In `import_hook_program`, the no-slots branch already treats one exception as special. It asks `fatal_exception_pending()` and returns the error if so, otherwise it discards. That is a hand-rolled check, and it covers only the fatal class.

The shared helper is changing under me. `discard_error()` now returns a nodiscard bool and consults `must_pass_on`. For an exception that has to pass on (an interrupt, the engine's fatal class), it leaves the exception pending and returns false. Every caller therefore has to follow the idiom `if (!discard_error()) return Error::python();`. Because the result is nodiscard, this file will not build cleanly until each call site handles it. So the work here is mostly fitting this file to the new contract, and I want each fit to be the right one.

For `one_dim_array_of`, returning a bare optional can no longer carry a failure, so it becomes `Result<std::optional<Array>>`. Empty still means "not this kind of array", and an error means "stop, something must propagate". I considered keeping the optional and re-checking `PyErr_Occurred` in the callers. That would spread the policy across four call sites and make it easy to forget one. The Result type keeps the decision in one place, and `VESSA_ASSIGN` already unwraps it. The callers bind the optional to a named local (`wide`, `narrow`, `masks`, `weights`) and then test a reference to it. This keeps the original structure with the contiguity check first and then the copy, and avoids copying the Array. One case matters here: if the I64 probe ends with a pass-on exception, we must not go on to probe I32 with that exception still pending. Returning early through `VESSA_ASSIGN` ensures we don't.

The no-slots branch gets simpler. The Python-kind check stays, and the fatal-class test plus the separate discard fold into a single `!discard_error()`. This also widens the protection to interrupts, which is the point of the task. It should be the only place in this file where the fatal class was checked by hand, and I want to confirm `fatal_exception_pending` has no other remaining users before considering whether it can go. The comment there should now say that an interrupt or the fatal class is never dropped.

Related helpers elsewhere change the same way. `type_name` and `is_numpy_bool_type` become Result-returning, and callers like `downcast_error` and `check_instance` assign through them. I should check whether this file uses `type_name` or `extract_bool` anywhere else and handle those results too, because they no longer return a plain value.

Tests should pin down a few cases. A program missing `python_callback_slots` whose attribute lookup raises KeyboardInterrupt must surface that interrupt rather than `kMissingSlots` or success. The same holds when the engine's fatal exception is raised there. An ordinary AttributeError must still be dropped, leaving the n_hooks check to decide. The column readers must keep accepting int32 and int64, and both bool and float masks, and must keep rejecting non-contiguous input with the same type error. The extract_array failure path is hard to trigger, so I'd cover it only if a fixture can force it.